A ShardedClient can only release its idle pooled connections and stop its background prober thread by being destroyed. Callers need to quiesce a live client, dropping idle connections and halting probing, without throwing it away. The client must stay usable afterward, with probing resuming on its own for any server that is still down.

Today the header says the prober thread belongs to the client. It sends the handshake to each down server after FleetOptions::first_probe_delay, then doubles the wait up to max_probe_delay. The only documented teardown is the destructor, which must not run during a call and waits for a probe under way. Each per-server pool is a TokenClientPool with its own locks, so releasing idle connections probably means calling into each pool's own close, which I still need to check exists. I'm adding a public close() on ShardedClient that closes the idle connections in every pool and stops the prober, joining it like the destructor does.

A one-shot shutdown flag would be simpler, but it would leave the client in a half-dead state. I'd rather keep the client usable, so the next call that finds a down server starts the prober again. That fits documenting the prober as running only while a server is down. Edge cases: close() racing with a server going down, close() called twice, and close() followed by the destructor. Tests should cover close() waiting out an in-flight probe, idle connections going away, and later calls still working and restarting probes.